When the game shows a plain message through the window system's own dialog, such as the notice that a player's contract has expired, the dialog does not say whom the message is for. In a game with several human managers nobody can tell which manager and club it concerns. The dialog should carry a title naming the manager and club, and it should appear centred over the main window like the other prompts.

The existing test already checks that the number prompt from Zahleneingabe opens centred on the main window `bank`, within 2 pixels. Hinweis shows a QMessageBox, and its title is probably generic today. Messages like the contract-end notice come from deep in the season logic. Adding a title parameter to every Hinweis call would ripple through a lot of code. I'd rather have a scoped guard: the code that knows the current manager sets the title for the duration of a block, and Hinweis reads it. The guard has to restore the previous title when it goes out of scope, including when guards are nested, so later messages don't keep a stale owner. It should also keep working with non-ASCII text, since the title uses an en dash. I also need to check that Hinweis parents the box to the active main window so that it centres there.

The test activates `bank` first and waits until it is active, so the box has a clear owner. It uses Sobald to wait until the active modal widget is a QMessageBox. It then records that widget's title and frame centre and clicks Ok. The guard lives in its own inner block around the Hinweis call. The test compares the title exactly with "Quirin – SV Kickersdorf" and requires the dialog centre to lie within 2 pixels of the centre of `bank`.